The scroll bar's default-look painter asks its caller for the control's width and height as separate arguments, while everything else it paints from comes from the visual snapshot. The goal is for that snapshot to carry the size, so the painter needs only the look context and the visual, matching the combo box's default painter.

Right now PaintScrollBarDefault takes the ScrollBarVisual plus separate width and height, and fills {0, 0, width, height} with clBtnFace before drawing the thumb (enabled bars only) and the arrows from v.parts. TbsSkinScrollBar::PaintDefaultLook passes Width() and Height() next to Visual(). So the visual is not a full description of what gets painted. Any other caller has to supply the size separately and could get it out of step with the parts. I'm making the same cleanup for the combo box, whose default painter takes font and text area colour as extra arguments.

I'll add width and height ints, defaulting to 0, to ScrollBarVisual. Visual() will fill them from Width() and Height(). The painter will use v.width and v.height for the face fill, and the header declaration drops the two parameters. I'm not computing the size from the parts rectangles, because the face covers the whole client area, not just the parts. Other callers of the old signature still need checking. A test should check that the clBtnFace fill covers exactly v.width by v.height. A default-constructed visual with size zero should paint an empty face.